The random back-office workload in the reliability test only writes supplier orders: new, changed and deleted lines, deleted orders, orders sent to another warehouse, and automatic lines. It never does what the stock window also allows, which is moving a stock row of an article to another warehouse or to another article. That path can break the pending-to-receive invariant, or leave orders waiting on a row that no longer exists, if a process dies mid-save. The workload should sometimes move a stock row, the way a person would, so that path is covered under SIGKILL.

Today the random dispatcher picks by ranges of r. Everything below 82 goes to order editing, below 90 to otroAlmacen, and the rest to automaticas. Stock rows change only as a side effect of order saves. The stock window's own edit of a row's key never runs. I want a new branch, moverFila. I take the share from otroAlmacen and automaticas by lowering otroAlmacen's bound to 88 and give moverFila the range up to 94. That leaves automaticas four points fewer than before, starting at 94 instead of 90.

moverFila picks one stock row of article 3 or 4 through alguno. It tries two destinations: the other warehouse (3 − almacen) and the other article (7 − articulo). It takes the first one with no row there. It locates the source row again, edits both key fields and saves through GuardarFilaStock, the save routine the stock window probably uses. That is better than writing PV_STOCK directly, because that routine is where the pending quantities for the orders still waiting on the old key would be rebuilt. The test is about whether that save survives a kill. If both destinations are taken, or the source row has vanished under the other back office, the method simply returns. A clash with the other process surfaces as a DatabaseError, which the existing catch already handles.

Other files need matching changes. The setup has to create articles 3 and 4 only in warehouse 1, or there would be no free key to move to. The kill-point table needs entries for the moved row's UPDATE and the INSERT that re-creates the row orders still await. The test should check that after a kill at any of those points, invariantesPendiente still holds.